Scripts cannot reach many plain values of a player through the script player object: its team, show-face state, prepare index and similar fields. Scripts that need them have no way in. Expose those player values on the script player view, the same way other areas are.

The script player class is built from per-area method groups. Each group is a macro from its own header under GameLogic/Script/Views/GameObj (or, for mail, GameLogic/Script/Views/Mail), such as Notices, Trade, Truck and Warehouse, expanded inside the class body. The sensible fit is one more group for the player's general values, with its own methods header, included and expanded next to the others. Hand-writing the methods into the class would break that layout. The group probably hands back script views of the player's team and of NPCs, so IPY_Team and IPY_NPC need forward declarations beside the existing ones. That keeps the header light.

Other code has to support this. Player gains accessors for the show-face tick, the prepare index and View_ShowPlayerFace. The team is now held through a ScriptRef, because a script may name any team, and a deleted team must then read as none rather than leave a dangling pointer. A test should check that the new methods bind and read back what Player holds. It should also check that a deleted team reads as None through the script view.